The declaration of the "clear all control commands" warning question in the sequencer header is one overlong line that breaks the project's formatting limit, and it sits beside work that adds a save confirmation elsewhere. It needs tidying without changing what the user sees.

At the moment `kClearCommandsQuestion` is an inline constexpr `Question` built from `BoxKind::Warning` and the two-line Russian message. The kind and the long literal share a single line, which probably exceeds the column limit the formatter enforces. Since I am already touching nearby code to add a Warning confirmation before the main window's save button calls `SpeedButtonSaveFileClick`, I want this header to pass the format check as well.

The fix is purely layout. I put the box kind on its own line and the string literal on the next. I keep the literal intact, including the embedded "\n\r", rather than splitting it into adjacent concatenated pieces, so the text stays easy to search for. The value, the type and `ClearAllControlCommands`' contract stay exactly as they are, so no caller or test should change. At most, a check could assert that the question's kind and text are unchanged.